The spans I leave out in an Exposure Summary window stay in that window, and the Plot and the file lists never see them. They should be shared across these windows and saved beside the data file right away, so every view of a file agrees on what is excluded.

Right now the manager of the Exposure Summary windows keeps one window per data path and passes each window its request, regional settings, dialogs and report sink. Every window holds its own exclusions, so the Plot and the file lists never learn which spans were dropped. The chart side and the file-list side are gaining a pointer to a shared AnalysisHub, and the summary window gets a setAnalysisHub. So this manager needs a setter too, and it must keep the hub and hand it to each window it opens. That happens in show, next to setReportSink.

I store the hub as a QPointer and not as a bare pointer. The hub is a QObject that other code owns, so if it goes away first the pointer goes null instead of dangling. The window itself ignores the hub when the data path is empty, which covers a list held only in memory, so the manager can pass the hub to every window. A test should check two things: a window opened after setAnalysisHub is wired to the hub, and a span added there shows up in a second window open on the same file.